Files downloaded from an MTP device come out executable, because libmtp creates the destination with its own mode. A download should give the file the same permissions as any new file the user makes, which is 0666 less the umask. Failing to create the destination should be reported clearly, naming the path and the reason, before the device is asked for anything. Callers that already know a file's size from a listing should be able to say so, so that the device is not asked again just to scale the progress counts. The bridge tests should stop writing into a shared /tmp.

Today CMTP_DownloadFile passes destination_path straight to libmtp's get_file_to_file. That means libmtp opens the file, and the mode it uses makes every downloaded file executable. An open failure comes back only as whatever general error libmtp leaves behind. When a callback is given, the bridge also calls get_filemetadata first to learn the size for the progress counts. The comment there says libmtp usually answers from its cache, but on most devices this is probably a real request.

My plan is to open the destination myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the kernel applies the umask. Then I hand the descriptor to get_file_to_file_descriptor. I could chmod after libmtp writes the file, but that leaves a window with the wrong mode and still hides open errors. Opening the file myself fixes both problems. If the open fails, I build the message "Could not open <path> for writing: <strerror>" and return LIBMTP_ERROR_GENERAL at once, after the metadata call but before the transfer. I also check the result of close. A failed close can mean the last bytes never reached the file, for example on a full network file system. That case needs its own failure, after the checks for cancellation and libmtp status. Either way, a partial file is still the caller's to remove, as the header says.

For the size, I add CMTP_DownloadFileOfSize with an int64_t known_size, where a negative value means unknown. CMTP_DownloadFile becomes a call to it with -1. A known size seeds ProgressRelay as sizeKnown, and the metadata fetch runs only when there is a callback and no size. The header comment for CMTP_DownloadFile should also mention the 0666-less-umask mode. Edge cases: a size of 0 counts as known, and without a callback the known size changes nothing.

The fake libmtp has to follow the new signature. Its download hook now gets a descriptor. To keep downloadPaths() meaningful, it can resolve the path through readlink on /proc/self/fd, which is Linux-only but fine for these tests. It should also count metadata requests through a new metadataRequests() accessor.

In the tests, readlink returns the resolved path, so comparisons against literal "/tmp/..." strings would break wherever /tmp is a symlink. That matters once real files get created anyway. So the fixture makes its own folder with mkdtemp under TMPDIR (or /tmp), stores it canonicalised, removes it in TearDown, and existing tests build paths with a local() helper.

The new tests should pin down:
- The mode under several umasks: 022 gives 0644, 002 gives 0664, 077 gives 0600, and 0 gives 0666. The test restores the old umask after each download.
- A listed size of 800 with fake counts {16, 416, 816} over 816. This must give {0,800}, {400,800}, {800,800} with zero metadata requests. So the 16-byte GetObject overhead is still removed, and counts are scaled against the listed size.
- A size of -1 falls back to exactly one metadata request, with counts against the object's 500 bytes.
- Downloading into a missing subfolder fails with code 1 and the ENOENT message, and nothing reaches the fake's download.